The photo store interface and its data types (PhotoSquares, StoredPhoto, PhotoStore) sit in the shared `kit` namespace, but they belong to the match service. Move them into the match service's own namespace. Shared pieces such as Expected, Error and PhotoSize stay in kit. Every existing store should keep compiling and behave exactly as it does now.

Right now this header opens `namespace kit` and declares PhotoSquares, StoredPhoto and the abstract PhotoStore there. Its methods use Expected and PhotoSize unqualified, because they are found in the same namespace. Once I reopen the file as `velmora::matchservice`, those names no longer resolve, so I qualify them as `kit::Expected` and `kit::PhotoSize`. PhotoSize stays in kit, since the Postgres store already spells it `kit::PhotoSize`. A using-declaration would be shorter, but it would leak into every file that includes the header. The method signatures stay the same apart from qualification and line wrapping, and so do the comments.

Every implementer has to follow. SqlitePhotoStore moves into `velmora::matchservice` and qualifies `kit::Error`, `kit::matchServiceError` and `kit::MatchServiceErrorCode`. Its Lender typedef also has to spell out `kit::Expected`. PostgresPhotoStore lives in `velmora::matchd`, so it reaches the moved names as `matchservice::PhotoStore`, `matchservice::PhotoSquares` and `matchservice::StoredPhoto`. Other users of `kit::PhotoStore` probably exist and still need a look. A clean build of every store is the main check, because overrides that stop matching would fail to compile. The existing photo tests should pass unchanged.